When a read of the image file fails during a sector lookup (for example, a few reads in a row on a bad spot of a disk), that lookup may fail, and that is fine. A later lookup, once reads succeed again, must still find the sector and return its true bytes. Nothing the interrupted walk saw or missed may cause the later lookup to report the sector as absent or return the wrong data. This matters on long tracks, where a walk spans several blocks of the file.

The reader now keeps file bytes in blocks across reads and walks instead of fetching a window for one walk only. A walk that meets a failed block tries that block again, then reads the file directly, so one failed read is absorbed. Several failed reads in a row can still cut a walk short. If the reader keeps anything from that cut walk, such as a block left partly filled or a note of where the walk stopped, the next lookup could trust it and miss a sector that lies further on. I want a failed walk to leave nothing that a later lookup relies on. Failed blocks must not count as held, and what the walk found must not be noted unless the walk completed. That way the next lookup goes back to the file.

The test has to make the walk cross several blocks. Forty 1 KiB records on one track span three blocks, and the target is sector 40, past all of them. I inject three consecutive failures starting at each read index from 1 to 8, so the cut lands at different points. After each one I clear the fault and expect the next lookup to return 1024 bytes matching record 40's pattern. I also assert that at least one injected fault actually failed a lookup. Otherwise the sweep could pass without ever cutting a walk.